The component tests hold their COM objects through a small pointer wrapper private to the test tree, while the rest of the project is settling on the shared COM pointer from the platform library. Two owning pointer types with different method names make the code harder to read and let ownership rules drift apart. The bitmap image tests, and the other component tests, should use the shared platform pointer, with no behaviour change. The same geometry checks, loan rules, threading and interface answers must keep passing, and every reference must still be released exactly once.

Right now the bitmap image tests include a local "com_ptr.h" and wrap every object in Owned<T>. CreateBitmapImage() is handed straight to Owned<IKLVBitmapImage>, and the SecondInterface helper calls QueryInterface for IID_IKLVBitmapImage2 and wraps the returned raw pointer in Owned<IKLVBitmapImage2>. Both uses assume the wrapper adopts a reference the caller already holds: it takes the pointer without an AddRef and releases it once on destruction. The tests reach the raw pointer through get().

I want these tests on the platform's ComPtr from <zplatform/com_ptr.h>, the same type the decoder header now pulls in. Then tests and production code share one ownership vocabulary. The switch is mostly mechanical. Owned<T> becomes ComPtr<T>, get() becomes Get(), and elsewhere reset() becomes Reset(). The registration test's Create helper and the codec and memory buffer tests move in the same step, so the old header loses its users. Whether it can then be deleted still needs a look across the tree.

The part that really matters is the construction semantics. These tests build the pointer from a raw pointer that already carries a reference: the result of CreateBitmapImage(), or the out parameter of QueryInterface. I need to confirm that ComPtr's raw-pointer constructor adopts that reference rather than adding its own. If it AddRefs, every test would quietly leak one reference per object, and nothing in these assertions would catch it. If the header offers a separate attach-style entry point for adoption, I should use that instead. The same question applies to Reset in the Create helper, which receives a pointer straight from CoCreateInstance.

AnswersBothInterfacesOnOneObject is worth reading closely. It queries back from the second interface to IID_IKLVBitmapImage and compares the resulting void* with bitmap.Get(), so Get() must return the interface pointer itself and not some wrapper address. The test then releases that extra reference by hand through IUnknown, and that stays as it is. The test also checks that IID_IKLVMemoryBuffer answers E_NOINTERFACE. The threaded test shares one loan of the bits across threads while bitmap and second stay alive for the whole test, and the pointer type doesn't change that.

I'm leaving the local pixel format constants kBgr24 and kGrey8 in this file alone. The decoder header now takes its format constants from KLVImageLayout, but these tests only feed literal format codes to Create, and pulling in that header isn't needed here. The geometry cases stay unchanged too, including the 65536 by 65536 case that expects E_OUTOFMEMORY and the invalid stride, height and format cases that expect E_INVALIDARG.

For verification, the existing tests are the right pin. Create must reject the bad geometries, and resizing must stay refused while bits are lent. Writes through one loan from many threads must land, and the two interfaces must resolve to one object. Beyond that, I'd like reference balance to be observable. A Release count at the end of the test, or a leak-checking run, would show that adopting the returned references through ComPtr leaves each object at zero exactly once.